When a level is completed its saves are queued and may be written on a worker thread. If the player leaves play while those writes are still going and they fail (for example, the disk is full), the failure has to be reported, not lost or left for a later report. Leaving play should first report how the queued saves went, then save again. Once that fresh save succeeds, no file should stay marked unsaved, and no warning should appear twice. Failures on leaving should also be reported in a fixed order, best times first, so players see consistent messages.

Today saveProgressSoon queues the completed level's writes, and with writeQueuedOnTheirThread those writes run off the caller's thread. saveProgress, used when leaving play, probably goes ahead with its own writes without waiting for the queued ones. Their outcome then reaches the player only through a later noteFinishedSaves, or not at all. The unsaved marking in progress.files.unsavedFiles can also end up wrong if the old failure is recorded after the new save has succeeded. That is the race: the earlier failure lands late and wrongly flags a file that is now fine.

My plan is for leaving play to wait for any queued saves and report their results before doing anything else, then write the current state. I prefer this to having saveProgress cancel or ignore pending writes. Those writes may already have failed, and the player should hear about it. Reporting first also keeps the order stable. After a successful fresh save the unsaved set must be empty, and a later noteFinishedSaves must find nothing left to report, so collected results have to be consumed, not kept. On leaving, the best-times file should be written before the map file so that its failure is reported first, matching the order of the completed-level save.

The test pins this down. The threaded write sleeps for 100 ms and then fails with ENOSPC, so it is still running when play is left. The write calls are then reset to the normal ones, levelIndex is set to 9, and saveProgress runs. I expect exactly two warnings, with oldgame.cwm named alongside "No space left on device". I expect no unsaved files, oldgame.cwm holding the new bytes, and a following noteFinishedSaves adding nothing. I also extend the full-disk test so that leaving play with a fresh Progress gives two warnings, the first naming oldgame.cws.